The command-line converter's progress report needs several fixes. On a terminal narrower than about 100 columns the line loses all its detail. The share done and the time left follow message counts rather than the work, so a small mailbox listed before a big one makes the run look far along too early. A stopped run may end on a line that looks complete. In a log, the progress is only occasional "Mailbox 2 (of 2) Sent.imm | 2 of 2 messages" lines, with no start or end of each mailbox, no sizes, and no mention of a mailbox that could not be read.

The console tests first collect the redrawn lines: every stretch of standard error after "\r\033[K", kept only when it starts with "Mailbox ". The width test runs at 120, 100 and 30 columns. It matches one regex in which the bar is optional. Below 100 columns it only checks the width and that no "[" appears, and skips everything else, so a narrow terminal is barely specified. For logs there is one plain-line test, which expects "Mailbox 2 (of 2) Sent.imm | 2 of 2 messages". Nothing checks how the percentage is weighed, and nothing checks how a stopped run ends.

The behaviour I want is a line that degrades in steps as the terminal narrows. From 80 columns up, the line has every text plus a bar that fills the rest of the width. From 40 columns, the bar goes, the name is shortened, and the numbers take short forms ("50 msg", "850/s", "0:03 left") but stay whole. Below 40, only whole fields remain, dropped from the right down to just the percentage. I will describe these as three regexes, picked by width, and test 120, 80, 40 and 30 columns. The mailbox index is only visible in the wide form, so the check that all three mailboxes appeared and the "the line fills the terminal" check move under the 80-column branch. The full-bar check stays there too. The message count can vanish in the tiny form, so I drop its monotonicity check and keep only the percentage rising to 100. At 40 columns and up, the last line must still carry " 50 m" and "0:00 left".

The narrow and tiny lines no longer begin with "Mailbox ", so drawnLines cannot filter on that prefix. Its job is really to separate progress lines from notices printed between redraws, such as the Ctrl-C message. So I will keep every non-empty segment that does not start with the program's "tessaport-convert:" prefix. An empty segment between two redraws must not count as a line.

For weighting, the mailbox sizes are known at the start, so the share and the time left should follow bytes. The test is a three-message mailbox followed by one holding four messages of about 270 000 bytes each. When "Mailbox 2 of 2" first appears, the share must be under 5%. No line before the last may show 100% or "0:00 left", and the last must show 100%. That rules out the count-based estimate jumping ahead.

The old plain-line test goes away, and its replacement joins the weighting test on the same files. The log run lists Small.imm, a missing Missing.imm and Big.imm, and should exit with 1. The log must carry no "\r" or escape codes. Each mailbox gets a "started, <size>" line, with "0 bytes" for the missing one and "1.0 MB" for the big one. The missing mailbox gets a "could not be read" line. Each finished mailbox gets "done, N of N messages exported, P% of the run", with Small.imm under 5% and Big.imm at 100%. For the Ctrl-C test, I add that the last redraw has no "100%" and ends with " stopped".

The test file alone does not deliver any of this. The console progress class probably has to stop reading label text and work from structured run progress (run started with total bytes, mailbox started, messages found, message done, mailbox done). That still needs a look, along with size formatting and name shortening by columns. I also need to check that the runner reports the failed read and the stop in a form the console can print.